The production-line editor has no undo. A slip with a canvas tool, a wrong value typed in a node's property dialog, or a computation run by mistake can only be reverted by hand or by reopening the file. Users expect Deshacer and Rehacer in the Edición menu, with the usual Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) shortcuts. The entries should also be on the toolbar, with icons that clearly read as undo and redo. Their captions should name the step that would be undone or redone. They should be disabled when there is nothing to do.

Right now the actions table, kAcciones, holds every menu entry with its caption, shortcut, optional Pictograma and slot. Menus() lays out the menus by action name, and kBarra lists the toolbar entries. In that list a nullptr is a separator, "" is the expanding spacer, and the other names are toolbar-specific "bt" entries. The Edición menu holds only mnGrafico and mnTexto. The window side is gaining a Paso entry point that turns each document change into one undoable step kept in a Historial. What remains here is to expose that history to the user.

I add mnDeshacer (Ctrl+Z, Pictograma::Deshacer) and mnRehacer (Ctrl+Y, Pictograma::Rehacer) to kAcciones, wired to OrdenDeshacer and OrdenRehacer. They go at the top of Edición, followed by a separator named mnseparadorEdicion. The name matters because separators seem to be recognised by their "mnseparador" prefix. Ctrl+Shift+Z must also reach mnRehacer. The table holds one shortcut per action, so the second binding probably gets added where the actions are built, and that still needs a look. On the toolbar I could add separate btDeshacer and btRehacer entries, as the other buttons do, but those would carry fixed tooltips. Since the caption names the step, like "Deshacer Propiedades de …", I put the menu actions themselves on the toolbar, after the separator that follows Imprimir and before a new separator. That makes the toolbar 16 entries with separators at 1, 6 and 9 and the spacer at 15.

Tests need updating. The menu-table rows for the two actions, the Edición order including the separator, the toolbar count and positions, and the shortcut rows all change. Because the actions start disabled and a disabled action ignores shortcuts, the shortcut test has to enable every action first. A node-properties test should confirm that one dialog session becomes a single step. Ctrl+Z should restore the original value and clear the "Modificado" mark, since the document matches the saved one again.